The C++ sources mix styles. Some lines run much wider than the rest, and short function bodies sit on one line in some places and on several in others. This makes diffs noisy and side-by-side review hard. Reformat the GeneralPrices code, and the other sources touched in the same pass, to one consistent narrower width and layout. Behaviour must not change at all. Future formatter runs should leave the files alone.

In GeneralPrices, several one-line bodies run past the narrower width I want: find, the Pick construction in currentPick, and the guard in deleteRow. The restrictions() initializer list is column-aligned for the old width. The same pattern appears in Cursor's one-line accessors, in Maintenance's constructor initializer list and its walkLedger lambdas, and in the test table definitions. I am applying one style everywhere, probably driven by the formatter configuration. Function bodies go on their own lines even when short. Long calls and conditions wrap at the new width. Constructor initializers go one per line when they don't fit on a line. A lambda passed as a non-final argument starts on a fresh line. I am not hand-tuning individual files, because that would drift again. Running the formatter over everything keeps the result reproducible.

Nothing semantic may move. The restrictions list must keep the same eighteen entries in the same order, ending with "*" and the empty string. Only the alignment changes, so I compare the tokens carefully. The deleteRow condition keeps its early return false. currentPick still yields an empty price for a null PRICE. No test needs new assertions. The existing suites should build and pass untouched. A second formatter run should produce no changes, and I will check that every other source file was run through the same configuration.